At start-up the hand cursor file is read and decoded on the main thread, in its own step, just before the first paint. Decoding it needs an image-format plugin, and loading that plugin holds up the window's first appearance. The cursor should be read and decoded alongside the other start-up work, so the window shows sooner. Failures must still be reported in the cursor's step, and the cursor must look and behave as before.

Today loadCursorFile does everything in one go. It reads the file, chooses a picture, decodes it with a QImageReader, wraps it in a QPixmap, sets the device pixel ratio when a larger picture was chosen, adjusts the hotspot when needed, and returns a QCursor. QPixmap and QCursor belong on the GUI thread, but reading and decoding do not. So I am splitting the work. readCursorFile returns the image, the hotspot and the scale, where the scale is 1.0 unless chosen > 0 && scale > 1. It touches no GUI types, so runStartUp can run it in a BackgroundTask. cursorFromPicture then builds the pixmap and cursor on the main thread and keeps the same hotspot division, which still depends on platform::cursorHotspotInPicturePixels. loadCursorFile stays as the composition of the two, so other callers don't change.

In MainWindow, loadHandCursor takes a function that yields the cursor. Step 106 still tests whether the file is present, and step 108 calls the function. The background task catches any exception as an exception_ptr, and the step rethrows it, so failures are still reported by step 108. One edge case: the file can be absent when the background read checks for it but present when step 106 checks. In that case the step reads the file itself. A test should check that a scaled picture gets the same pixel ratio and hotspot as before, and that a corrupt file still raises its failure in step 108.